Every practice window opens at its designed size, in an ordinary window, and there is no way to change that. On a whiteboard or a touch screen the content is too small to use comfortably. The program needs to open its windows at a chosen scale or in full screen, as set at start or remembered from before. When a pupil switches full screen on or off, that choice should carry to the next window and be saved.

Right now `Programa::Abrir` builds the window from its factory, calls `Cargar`, connects the version-change and closed signals, and then just calls `show()`. The program has nothing stored about how a window should look, so every window, including the one that replaces it after a version switch, comes up at its designed size and not in full screen. The window is gaining `PonerEscala`, `PonerEscalaNormal`, `PonerPantallaCompleta` and a `pantallaCompletaCambiada` signal. What `Programa` still needs is a place to keep the mode and to pass it on. I will add `PonerModo(escala, pantallaCompleta, alCambiar)`, which `main` calls with the command-line scale and a full-screen value that is either asked for or read from the configuration. The `alCambiar` callback saves the choice again.

In `Abrir`, I set both the normal scale and the current scale before `Cargar`, so the window is laid out at that scale before its pictures are requested. If `pantallaCompleta_` is set, the window opens through `PonerPantallaCompleta(true)` and not through `show()`. I keep `pantallaCompleta_` on the program rather than only on the window, because version switches replace the window and the next one has to inherit what the pupil chose. The signal handler updates `pantallaCompleta_` and calls the callback only if one was given, since it defaults to empty. The `bool` return and the failure path stay the same. A test should check three things: a window opens at the given scale, full-screen mode is carried across `CambiarVersion`, and toggling full screen on the window fires the callback with the new value.